In the zip reader, the check that an entry's stored size fits inside its data limit uses a bare 30 for the fixed local file header length, explained only by a comment. Replace this magic number with a named constant placed next to the other zip record sizes. That way the limit is stated once and reads the same way as its neighbours. Behaviour must stay exactly the same.

CZipReader::entrySizesPlausible rejects an entry when the local header offset, plus directory_.bytesBeforeArchive, plus 30, plus compressedSize is greater than dataLimit(index). The sum is widened to uint64_t first. The 30 is the fixed part of a local file header, and only an inline comment says so. The end record and central record sizes already have named constants at the top of the file, kEndRecordSize at 22 and kCentralRecordSize at 46. So I'm adding a kLocalHeaderSize of 30 beside them and using it in the sum. The name makes the inline comment unnecessary, and any later code that has to step over a local header can use the same value.

The value and the uint64_t widening stay the same, so the comparison and its result are unchanged. The stored and deflate ratio checks after it are not touched. It is probably worth a quick search for other literal 30s in this file that mean the same header. Existing fuzz seeds and tests should pass as before. A useful test is an entry whose data ends exactly at the limit, which should be accepted, and one byte past it, which should be rejected.